When a kernel change-point prediction on the streaming backend needs the cost of a single segment, it uses the full double sum. That costs twice the kernel evaluations it needs, and it can disagree by round-off with the value an endpoint batch gives for the same segment. The whole signal's cost, which the searches use as their tie scale, is also recomputed on every request. Single-segment costs should be cheaper and should match the batches exactly.

Today the prediction view forwards segment_cost straight to KernelGramState::segment_cost. On the streaming backend that evaluates the pairwise double sum over the segment's rows. The endpoint batches instead fold rows with fold_streaming_row, and that visits each pair once. So a single segment costs twice the kernel work, and its summation order differs, so it is probably not bit-identical to the batch value. I'll add folded_segment_cost, which relabels the segment's rows from zero, folds them into caller-owned scratch, and takes the full backend's prefix-table path unchanged. The view keeps its own scratch vector, the same way it keeps its own endpoint state, so concurrent predictions don't share it. Growing the scratch is fallible, so it goes through try_allocate and returns an error rather than throwing.

For the whole signal I'll compute the cost once, under a std::once_flag, and store the Result, error included, in a mutable optional. It stays in the state rather than in each view, so every prediction reuses it. An invalid range still has to fail with invalid_segment. Tests should check that a folded cost equals the endpoint-batch cost exactly, and that repeated whole-signal calls return the same value.